Three string built-ins in our ActionScript VM give results that differ from the reference player. `indexOf` and `lastIndexOf` called with no argument return -1 instead of undefined. `lastIndexOf` given an explicit undefined start position does not search the whole string the way it does when the position is left out. `String.fromCharCode` skips zero codes instead of ending the string at the first zero. Scripts that depend on these results behave differently, so each should match the reference player.

Right now `IndexOf` and `LastIndexOf` both return `Value(-1)` when `args` is empty. The reference player's answer is undefined, so both should return a default-constructed `Value`. In `LastIndexOf`, any second argument goes through `IntArg`. An undefined there probably converts to 0, and 0 makes `from` the start of the string rather than `npos`. The fix is to treat an undefined start the same as an absent one, leaving `from` at `npos`. I check `IsUndefined` before the conversion. Changing what `IntArg` does would affect every caller, so I keep the check local. A negative start still returns -1, and `indexOf`'s handling of `from` stays as it is.

In `FromCharCode`, each code is masked with `& 0xFFFF`, and a zero code is currently skipped. The reference player stops at it, so the loop should `break` on zero. Because of the mask, 0x10000 also counts as zero and ends the string. Tests should pin down these cases: `indexOf()` and `lastIndexOf()` with no arguments give undefined; `"abab".lastIndexOf("a", undefined)` gives 2; `lastIndexOf` with a negative start still gives -1; `fromCharCode(65, 0, 66)` gives "A"; and `fromCharCode(65, 65536, 66)` also gives "A".